Template rendering has a step limit meant to bound work, but some operations do far more work than they are charged for. Comparing nested lists or dicts with ==, != or the ordering operators, and testing membership with `in` on a list, charge roughly one step per top-level element no matter how deep the elements are. Indexing and slicing non-ASCII strings scan the whole string without any charge at all. A small template can therefore burn a lot of CPU while staying under the limit. These operations should be charged in proportion to the work they actually do.

Today the EQ/NE branch charges std::min(a.size(), b.size()) and then calls equal, which recurses through nested lists and dicts for free. Ordering two lists does the same: it charges min(na, nb) up front, but each equal(x, y) inside the loop may walk an entire nested structure. List membership charges n up front and then calls equal on every element, again recursing without any charge. Comparing [[1, 2, 3]] * 5000 with itself is charged about 5000 steps, while equal actually looks at four values per inner list. On the string side, indexing or slicing a non-ASCII string calls char_offsets, which is linear in the byte length and is not charged.

I don't want to guess costs from sizes, because the depth of a value is only known once you walk it. Instead equal takes an optional visits counter, bumped once per value compared and passed down through the list and dict recursion. Callers then charge exactly that count: once after the EQ/NE comparison, once per element in the list ordering loop (resetting the counter each time), and once after the membership loop. The membership loop also now stops as soon as it finds a match, so it charges only what it scanned. Charging after the fact lets one comparison finish before the limit trips, but one comparison is bounded by the sizes of its inputs, so the total still stays bounded. The default nullptr keeps every other caller of equal unchanged. For strings, I charge s.size() / 64 before char_offsets, a cheap size-based estimate of the scan. The slicing path calls step_check rather than step; how the two differ still needs a look.

A test should repeat a comparison of a list of small lists, such as l == l in a loop under a small step budget, and expect the "exceeds its step limit" error.